The file-only fault tests and the rest of the suite handle a few things badly. When a tool the tests need is missing, the result depends on the test: strace makes a hard failure, while root's inability to become another user makes a silent skip. A broken machine should fail clearly, with an explicit opt-out that skips and says why. A failing random run should be repeatable from the printed seed in every test that uses randomness, including seed 0. The daily backup and new-file creation concern only the file, so their tests belong with the file faults.

This suite holds faults that only a real file and a separate process can produce: a kill at any moment, a full disk, a file this user may not write, and, through strace, the order in which a new file is named and its directory synced. The kill test reads its seed with qEnvironmentVariableIntValue. That treats 0 as unset and draws a fresh random seed instead, so a run whose seed happened to be 0 can never be repeated. The read-only test ends in a QSKIP when the helper reports that the user was not changed. The strace test ends in a QVERIFY2 failure when strace is absent. The same kind of problem, a machine missing what scripts/setup.sh installs, therefore gives two different outcomes.

For the tools, I want one rule: a missing tool is a broken machine and fails the test, and the message points to scripts/setup.sh. Setting VORENDI_SENZA_STRUMENTI turns that failure into a skip that still names what was missing. A macro in the support header, MANCA_STRUMENTO, can do this because QSKIP and QFAIL return from the test function, and a helper function could not do that for its caller. In the root case, the message becomes Italian, like the rest of the suite's messages, and names nobody (65534), the user the helper tries to become. The strace check becomes a plain if that calls the macro. The root case changes behaviour: it used to skip quietly and now fails unless the variable is set. That is what I want, but it deserves a note.

For the seed, semeDiProva goes in the support code. It parses VORENDI_SEME with toUInt and a success flag, so 0 is a valid seed. It prints the seed in a form that can be pasted straight back as VORENDI_SEME=…. The kill test calls it in place of its four lines of setup. The four-counter test in another suite seeded each process from the global generator, so those runs were never repeatable. It now takes one seed and passes seed + i to each counter.

The backup and new-file tests probably lived in the suite that runs against both file and server. That suite's includes for copie.h, percorso.h, schema.h, atomic and thread all go, which fits that reading. Both tests are about the file, so I move them here and add those includes.

The copy test fills a Backup folder with 31 empty dated files and an unrelated altro.mdb. It adds 300 types, starts a thread that keeps adding more, and calls copiaDelGiorno for 2026-12-06 with a 1 ms wait. The result must be Fatta, with the expected path. The copy must pass integrity_check and hold all 300 types added before the writer started. A second call the same day gives GiaFatta. With 32 dated files and only the newest 30 kept, the first two go. That leaves 31 names, sorted from Vorendi-2000-01-03.mdb to altro.mdb, so a foreign file survives. No report may be raised.

The new-file test runs the tool against a directory that has no file yet. --help and --version exit 0 and create nothing, and two arguments exit 2. A bare run creates Vorendi.mdb, and a second bare run exits 1 over it. The same holds for N.mdb. It also checks that creaDatabase refuses an existing path and leaves the data alone. Type codes must match regardless of case.